The configuration page keeps the values it loaded, even when the unit's settings change elsewhere: from another console, from the front panel, or through DHCP. The next download then writes the stale values back over the newer ones. The open page should pick up such changes when the device answers, unless the user has unsent edits on that page.

Right now slotDeviceAnswered ignores replies from other PDUs. For its own PDU it only calls slotCheckNeedDownload. The four sub pages (network, thresholds, delay, outlet names) never look at the fresh stInfo again. Their edit record, stSetInfo, still holds what loadFromPdu stored, so a change made outside this page gets reverted on the next send. I want the widget to ask each page to follow the device after a reply, and then run the download check as before.

Reloading every page blindly would throw away edits the user has typed. So each page remembers the payload of its command section, from both stInfo and stSetInfo, as they were at load time. It reloads only if the device's section has moved and the edit record has not. If the edit record equals the device, the edit has landed, and it just refreshes its baseline. For this, the base class needs each page's command section passed to its constructor. Tests should cover three cases: a remote change with no local edits reloads the page, a pending local edit survives a reply, and an applied edit becomes the new baseline.